A GPS track can only be seeked with the slider today. Clicking a point on the chart should jump playback to that exact second. The controller should move to the matching position in the duration, and pause handling should match the slider's. Without this, the chart cannot be used for navigation.

Today `Seek` takes a slider value. It stops the map timer, hands `sliderValue + 1` to the controller's permille callback and restarts the track at `SeekStartSecond(durationSeconds, sliderValue)`. When paused, it pumps the page for `kPausedSeekPasses` and stops the timer again. A chart click already knows its second, so converting it to a slider value and back would lose precision. Instead I add a second-based entry point, `SeekToSecond`. It computes the permille as second*1000/duration, clamped to 1000, and restarts at the exact second. I move the shared restart-and-pause tail into a private `RestartAfterSeek` so both paths keep the same paused behaviour.

Edge cases: a zero duration would divide by zero, and a negative duration or second makes no sense. In either case I return before touching the timer. The test should cover 30 of 120 producing 250 permille, the first script clearing the interval and a later script calling `setstartpos(30)`. It should also check that a zero duration runs no scripts at all.